Three rough edges at start-up and export in the Qt viewer window. The window creeps upward by its title-bar height on each launch instead of reopening where it was left. Warnings raised during start-up pop up over an empty desktop, before the window exists, so users can't tell where they come from. The export dialog opens in the program folder, which an installed user cannot write to; it should open in a sensible user folder.

Right now SetWindowPlacement resizes and then moves to the stored top-left. When the window manager has not framed the window yet, FrameMargins is null, so that point lands on the client area and the title bar is added above it. The stored frame position therefore rises every start. I will remember the wanted point only when the frame is still unknown. Each Tick then checks, and once FrameMargins is non-null it moves the frame there, unless the window is maximised or already in place. Without a window manager the margins stay null and the window simply stays where it was put, which is correct because frame and client area coincide there.

MessageBox currently runs at once with a null parent while the window is hidden. I will queue messages until the first frameSwapped and then show them from a zero-delay single shot, so the event that triggered them finishes first. Once the window is on screen, further boxes go straight out.

The header also needs the UserFolderPath override, probably backed by QStandardPaths, for the export dialog's fallback folder. Tests with the fake platform should pin down that an unwritable model folder falls back to Documents for exports.